Saving an edited record writes each changed field to the table one at a time. If a later field or a key update fails, the stored record is left half changed. A whole-record save should either take effect completely or leave the record exactly as it was.

Today the engine API offers per-field writes: xb_Replace, xb_PutMemo and xb_PutBlob each go straight to the current record, and xb_PutRecord replaces the whole image. The table wrapper's writeBuffer loops over the changed fields and stores each one. Suppose the third field fails validation, or a memo write fails, or the keys cannot follow. The first two fields are then already on disk. The per-field path itself is not the problem. The problem is that nothing groups the fields into one unit. I could have callers assemble a raw image and use xb_PutRecord. That would duplicate the field encoding that xb_Replace already does, and it would not cover memos.

So I am declaring xb_BeginRecord, xb_PostRecord and xb_CancelRecord in this header. After Begin, the existing field calls edit a staged copy of the record. Post writes that copy in one write and then updates the keys. Memos go to new blocks of the memo file right away, so the stored record keeps pointing at its old blocks until Post. Edge cases:
- Any move drops the copy.
- A failed Post drops it too.
- Begin fails at end of file or on a read-only table.
- In shared mode, Begin builds on a fresh read of the record, not on what was last read.

Tests should pin these down:
- A failure partway through leaves the stored record, its keys and its memo pointers unchanged.
- Cancel leaves no visible change.
- A move between Begin and Post means the staged changes are never written.